The game engine has no real input commands yet. The per-frame command update, the command reload and the Lua call GameEngine.GetCommands are all stubs: GetCommands always returns nil, and ReloadCommands does nothing useful. Scripts cannot see the "COMMON" commands defined in the game's GameCommands.xml. The engine also has no built-in debug keys. Wanted: the engine owns its commands, reads and binds them from the command file, updates them every frame, and hands them to Lua. It should also provide "ScreenShot" on print screen and "SwitchBugReport" on CTRL+Tab. Derived engines must be able to add their own command groups.

Today GameEngine::Step calls ModuleStubs::UpdateEngineCommands and ReloadCommands forwards to ModuleStubs::ReloadCommands. Both are placeholders from before the input subsystem existed. GetCommands pushes nil unconditionally. The application record holds an abstract InputDevices interface rather than the real IPT::DeviceManager. So there is nothing to bind commands against, and scripts get nothing.

I'll make GameEngine derive from IPTXML::CommonCommands. That class probably already knows how to bind the "COMMON" category from a parsed file and exposes commonCategory. The engine also owns an IPT::CommandManager by value. ReloadCommands then becomes real. It sets the manager's Lua state, registers its Lua table and runs any stored script. It then parses "GameCommands.xml" from the Commands game path with a fresh CommandParser, unbinds and rebinds. The parse setup, bind and unbind go through virtuals: SetupCommandParser, BindCommands and UnbindCommands. That lets derived engines add their own groups without touching the base. The alternative the code suggests, keeping ModuleStubs and filling them in, would hide the engine's own state behind free functions. It also gives no hook for derived engines.

The built-in "Debug" category is created in the constructor, with ScreenShot on print screen with any modifier and SwitchBugReport on tab with CTRL. The important edge case is the missing device manager. Commands read devices, so CreateDebugCategory returns early, and ReloadCommands reports an error and returns. UpdateCommands checks both category pointers for null, and GetCommands still returns nil when commonCategory is absent. The destructor must Unbind and delete the debug category. The screenshot and report command pointers belong to the category, so I don't free them separately. Alongside this, the initializer creates and destroys the DeviceManager itself and clears the singleton instance if it matches. RunFrame uses DeviceManager directly, and on an exception it calls the static UpdateAndEndFrame.

Tests should check that GetCommands returns nil before a reload and a table after one. They should check that reload without devices reports an error and leaves no bindings. They should confirm that a derived engine's BindCommands override is called. Finally, construction and destruction with and without a device manager must not crash or leak the debug category.